The forecast window does far more than show the weather. It runs the refresh itself, and it keeps the timed-refresh policy, a minute timer, the clock, alert watching and notifications, and the status, city and tray tooltip bookkeeping. As a result, timing and refresh behaviour can only be exercised through the widget, and tests need a tick-interval constructor argument to get by. The refresh, timing and alert logic should live apart from the window. The program's entry point should build it and hand it in, and the window should only display what it reports. Filling a long forecast should also not depend on how fast the machine is.

Today frmForecast builds its own Refresh and RefreshPolicy. It picks a SystemClock unless one is injected, owns the QTimer named Timer1 with an interval passed into the constructor, and holds an alert watch. It also tracks m_refreshing, m_byPolicy, m_conditionsCame, the station and state codes, the observation time, and the store and pause notices. Every refresh outcome but the abort on close passes through endRefresh, which tells the policy and emits refreshFinished. Timer1_Timer updates the observation age and the alert lines, then ticks the policy. So the window is both view and controller, and nothing about refresh timing can be checked without the whole form.

I want all of that in a separate QObject session that main constructs from the store, the weather pages, the notifier and a clock. The window gets a reference to it through Services, in place of the weather source, notifier, SessionEvents pointer and optional clock. The session speaks to the window through signals: status, status tip, conditions shown, conditions unavailable, forecast ready, city tip with its length limit, tray sky, alert lines, and refresh finished. The window connects these in connectSession, which replaces connectRefresh. It forwards refreshFinished to its own signal so existing listeners keep working. I could have kept the window as the owner and moved only the policy out, but the observation time, alerts and pause notice all feed the same tooltips and all hang off the same tick. Splitting them would leave the state in two places. The belowAlerts helper becomes a static on the session, so the tray tips and the city tip join alerts the same way.

The window keeps only display state: the forecast pieces, m_shownForecast, m_trayTips and the last alert lines. That still needs some care. When the forecast text equals what is already shown, the window skips refilling, and it must still tell the session that the forecast is shown, or the run never ends. The same applies when the piecewise fill completes. showUnavailable no longer ends the refresh, so the session has to close the run itself in that case. The trayUseOn checks that used to guard UpdateTrayIcon and showTrayTips leave the window, so the session probably has to apply them before emitting. cmdGetForecast_Click now just asks the session to refresh unless the window is ending. The one-at-a-time rule lives in the session.

On close, the timer stop, policy stop and transfer abort become a single session stop. The session has to abort the running transfer there, or quitting during a hung fetch waits for the time-out. Settings changes go through one call carrying the station code, the state code and the update minutes. Form_Load hands over the store notice and tells the session to load.

fillForecastBox currently inserts pieces until 15 ms of an elapsed timer have passed. That ties how much text goes in per step to machine speed and makes tests nondeterministic. I switch to a fixed four pieces per step, which is a few milliseconds of work, and the window still answers between steps.

Main must create the SystemClock and the session, and wire SessionEvents' resumed and networkReturned to it. I rename the local SessionEvents to free the name. The test rig builds the session the same way and waits on the session's running(). Tests that read stationCode, updateMinutes, minuteCount or call Timer1_Timer on the window now go through session(). The first-start test can no longer look for a Timer1 child. Instead it should advance the manual clock by a minute and expect minuteCount to be 1, which pins down that the tick runs from load. The probable design is that the tick follows the injected clock. The tests should still show that a refresh during a refresh is ignored, that manual refreshes leave the timer alone, and that quitting during a hung fetch ends promptly.